The loader window is laid out at fixed design positions inside a client area of fixed size. When a caption needs more room than its design box gives, the window does not make room and the text is clipped. This happens with a larger system font, a translation, or one of go's long instructions. The window should keep its designed look at the default font but grow wherever a control needs more space. The picture and the middle-elided path should never force it wider. Go must still give up room to Script... whenever that button is shown.

Today buildControls creates a local client widget fixed at 5790 by 6705 twips. It places every control with setGeometry(kit::twipsRect(...)). The picture, path, Load..., rom name, force button, go, Script... and the sadxpc button that covers force_button and go all sit in hard-coded rectangles. showView sets go's caption and then puts go back at a width of 2895 twips when Script... is shown, or 4095 when it is not. Nothing anywhere asks how much room a caption actually needs. A bigger font or a longer string just gets cut off by the widget's bounds, and the client never grows.

The other windows already follow one pattern. The editor and the header windows register each control with a layout that knows its twips place and a "need" callback, then size themselves from whatever apply() returns. That layout lives in kit/growinglayout.h. I'll do the same here instead of writing ad-hoc measuring in the loader. It keeps the design rectangles as the baseline and lets the shared code decide where extra room goes. To do that I need the client as a member, m_client, so that showView can resize it. The fixed size moves out of buildControls, and the layout is probably constructed in the header with the design size.

The controls need different rules. The picture must fill its box as designed and ask for nothing, so its need returns an empty QSize. The path elides itself in the middle, so it only needs its line height, which kit::heightOnly gives. The buttons and the rom name label can take the default need, which is probably their text or size hint. Go's place depends on whether Script... is shown. I'll pull that rectangle into a small goPlace(bool) helper so that building and showView use the same numbers. In showView, go then moves through m_layout.move instead of setGeometry, so the layout keeps the new place rather than having it overwritten behind its back.

The sadxpc button is the awkward one. It lies over force_button and go together and must stay raised in front of both. I'll register it with its full covering rectangle and keep the raise() call, so that growth in the rows it spans also stretches it. Whether the layout grows sadxpc in step with force and go when only one of them asks for more needs a check in the layout code.

Captions change on every load. Go's text, the sadxpc caption and the rom name all come from the view. So the layout has to be applied at the end of showView, not once at build time, and m_client->setFixedSize takes its result. The main window should follow the client's size. I should confirm that it shrinks back when a long caption gives way to a short one, if the layout allows that.

A test should pin down several things. At the default font with short captions, the client comes out at exactly the design size of 5790 by 6705 twips. A long go caption makes the window taller or wider rather than clipping the text. With Script... shown, go stays at its narrower width and does not overlap Script.... Sadxpc still covers force_button and go after growth. A very long path never widens the window.